The map window's caption comes from a string-table entry that is used directly as a printf format, so whatever codes the data holds drive the formatting. A long level name also turns the caption into "Level name is too large!". The caption should fill in the level number and name from the data text without either problem.

BuildCaption currently passes string 142 from the string table to std::snprintf as its format, along with index + 1 and the level name. The format comes from data, so its codes decide how the arguments are read. A stray or mismatched code would read arguments that do not match. The output buffer is fixed at 1025 bytes, and any overflow or error swaps the real caption for "Level name is too large!". I want the data to be plain text whose codes only get filled in.

I'll use SubstituteTextCodes from data/DataCodecs.h, which probably already handles this kind of code replacement elsewhere. I'll pass the number as std::to_string(index + 1) and the name as a string. That removes the buffer and the length fallback, so <cstdio> can be replaced with <string>. The missing-level branch stays as it is. I still need to check that SubstituteTextCodes reads string 142's codes in the same order, number first and then name. A test should check a normal caption, a very long name coming through whole, and a name containing percent signs appearing literally.